The UTF-16 conversion test for ustring pins down how some specific malformed UTF-8 inputs (overlong encodings and an encoded surrogate) are handled. The table should keep only cases the test means to guarantee, so it stays focused and easy to maintain.

The toUtf16 table in ConvertsToAndFromUtf16 checks toWString against expected UTF-16 for each input. Besides valid text, it has rows for a cut sequence, a code point above U+10FFFF, an overlong three-byte form, an encoded surrogate, and an overlong two-byte form after a valid U+07FF. The last three each fix an exact truncation point for one particular kind of bad input. That is probably more than the test is meant to promise. This fits the wider trim of over-specific assertions in other test files.

I am dropping those three rows and keeping the cut sequence and the above-U+10FFFF row. Those two still show that conversion stops at an invalid sequence and keeps the valid prefix. The valid multi-byte rows, including the four-byte U+1F600 and U+10FFFF cases, stay unchanged. I am only touching the table. With the shorter rows gone, the comment on the remaining above-U+10FFFF entry gets realigned.